The no-internet screen still goes through the old global form registry, so it lives for the whole run, and the update flow cannot own or wire it. I want the flow to build that screen when entering it and tie its exit to ending the program. It should show centred and be logged the same way as every other window. Okay and the close box should both still terminate.

Today `UpdateFlow::goTo` handles `Screen::NotConnected` by calling `Forms::frmNotConnected().Show()`, a lazily registered form kept in the registry. I'm replacing it with a standalone window that the flow builds on entry and holds in a `std::unique_ptr` member. It emits an exit request, and the flow connects that to `platform::Terminate()`. I choose a unique_ptr over Qt parenting because the flow is a QObject and not a widget, so it cannot parent a window. The member only forward-declares the window type, so the destructor must be declared in the header and defaulted in the source, where the type is complete. Entering the screen a second time replaces the member, which drops the old window.

The registry forms centre themselves in `Form::centerOnScreen`. I'm moving that centring into a shared `look::centre` helper so it can be reused. A small private `show(QWidget*)` then centres the window, shows it, and logs its object name and title, as the forms do. The window keeps the object name "frmNotConnected", so tests can find it through a `topLevel` lookup. The start-up test should check that Okay terminates once and that closing the window terminates again. The screenshot scene should go through the flow, and every include of the old form header has to go.